The multigrid cycle can be turned into its option text ("especificado" or "classico"), but nothing turns that text back into a cycle. Code that reads the option, or other written output, has to hard-code the strings. Any text that is not a cycle name should give no cycle.

Today cycle_name maps MultigridCycle::textbook to "classico" and everything else to "especificado". The strings live there, and also as a literal in a study-table reader. Code that needs the reverse mapping has to compare against literals, and a study-table reader likewise hard-codes a literal by writing "especificado" directly. I want a reverse lookup that returns an optional and is empty for any unknown text. That leaves the caller to choose the error message, as with the other option parsers. I loop over both enum values and compare with cycle_name instead of writing a second switch, so the two directions can never drift apart. Matching is exact, so case and whitespace are not forgiven.

The header needs <optional> and <string_view>, and its comment should describe the round trip. The study reader should use cycle_name(MultigridCycle::specified) instead of the literal. While I'm here, the errors header include changes to its new base/ location. A test should check the round trip for both cycles and that an empty string, "Classico" and any other text all give nullopt.